`kemto-bank cobranca` needs too much memory for large files and can leave a bad CSV behind. For a remittance it loads every title from the title file first. For a return it loads every title of the file first. Only then does it print the whole report at once. The CSV of a return is written straight to its final path, so a failure partway leaves a partial CSV. A return cut before its trailer is reported as a plain success. Wanted: memory and output that keep pace with the file, a CSV that appears only when the whole return was read, and reservations printed with exit code 4.

Today `Remessa` calls `ReadTitleFile`, which returns a vector of every title. It moves each one into `cobranca.Titulos`, calls `GerarRemessa()`, and then prints `TextoRelatorio(cobranca)` as one string. `Retorno` calls `LerRetorno()`, which fills `Titulos`, prints the same whole-text report, and then hands the collection to `WriteTitulosCsv`. That function opens a `std::ofstream` on the target path. Every title and the entire report text are in memory together. If the CSV write fails, or the process dies, a truncated file sits at the user's path. `Retorno` also returns 0 whenever the read succeeds.

The collection layer is getting callback forms. `GerarRemessa` will pull titles from a supplier, report each one written, and call a completion hook before the file takes its name. `LerRetorno` will hand each title over as a `unique_ptr`. The report is splitting into a file block and a per-title block that emit lines through a callback. `ReadTitleFile` is becoming a `TitleFileReader` with `Next`. So this command can stream. I add a small console reporter that appends each report line to a buffer and writes it out once the buffer reaches 64 KiB. Report lines may contain CR LF, and those become LF on the console. The reporter emits the file block once, before the first title. On completion it writes the rest and flushes, and raises `EInOutError` if the console did not take it all.

For the remittance, the completion hook is `relatorio.Concluir()`. A title that cannot be reported, or a console that fails, then throws before the remittance file is named, so no file is left behind. I count titles myself, because `Titulos` is no longer filled. The returned supplier pointer points into the one reused `BoletoTitle`. That works only if `GerarRemessa` finishes with a title before asking for the next; this probably holds, but it needs a look in the collection code.

For the return, the CSV goes through a `PendingTextFile` that is committed only after `LerRetorno` succeeds and the report is concluded. A failed read therefore leaves no CSV. CSV rows are built in a string and handed to the writer every 64 KiB. To share code with `WriteTitulosCsv`, I split the header and the per-title row into helpers. That function stays for other callers, builds its text the same way, and now also writes through `PendingTextFile` instead of the raw stream, so `<fstream>` goes away. The header and row fields stay exactly as before.

Some edge cases need care. A return with no titles would never trigger the file block, so I call `Arquivo` explicitly after the read. The reporter's flag makes repeated calls harmless. Warnings in `cobranca.Avisos` are printed to stderr with the file name, and the exit code becomes 4 when there are any. That happens after the CSV is committed, because a partial read is still worth saving. The "fewer than three lines" failure keeps returning 1 and now leaves no CSV. The reporter holds a `std::function` that captures `this`, so it must not be copied. It is only ever a local, which is fine.

Tests should pin down several things:
- The streamed report matches the text `TextoRelatorio` gives for the same collection, apart from line ends being LF.
- The title count in the closing messages is correct.
- A return with no titles still prints the file block.
- No CSV exists after a failed read.
- A return cut before its trailer prints the warning and exits 4.
- A remittance whose report throws leaves no output file.
- Inputs larger than 64 KiB cross the flush boundary without losing or duplicating lines.